When a call hands over a file, the whole file from the given offset is copied into memory before decoding starts. For large images this doubles memory use and adds a full read up front. File input should avoid that copy where the system allows, and still work where it does not.

Today `Input::open`, for file input, stats the descriptor and resizes `owned_` to `st_size - len`. It then reads the remainder into that vector and points `data_` and `size_` at it. Memory input just points at the caller's buffer. I want to try a read-only private mapping first, and keep the read path as the fallback when the mapping fails. I map the whole file from offset 0 and set `data_` to `mapped + len`, because an mmap offset has to be page-aligned and `len` is arbitrary. I only try the mapping when `st_size > len`. A zero-length mmap fails, so an empty remainder, where the offset equals the file size, goes through the existing read path as before. The descriptor can be closed right after mapping, because the mapping stays valid on its own.

The mapping now has to be released, so `Input` gets a destructor that unmaps it using the stored `mapped_` and `mappedSize_`. Copying would then unmap twice, so I delete copy construction and assignment. Declaring those removes the implicit default constructor, so I default it explicitly. A test should check that bytes read through `data()` match the file from a nonzero offset. It should also check that an offset equal to the file size gives an empty input, and that memory input behaves as before.